The same overflow-checked decimal parsing loop is copied into at least five places, some over narrow and some over wide strings. The copies have already started to differ in small ways. Parsing of a non-negative 64-bit decimal should live in one shared place with one set of rules, so that every caller behaves the same way.

Right now ParseRecord, publish's ParseDecimal, download_resume's ParseNumber, ParsePackageSize and ReadSequenceValue each have their own loop. Each loop rejects non-digits and guards overflow with `value > (UINT64_MAX - digit) / 10`. They differ at the edges. ParseNumber reports an empty run by comparing pos with start, ParsePackageSize checks for empty input up front, and ReadSequenceValue probably depends on checks made before the loop. I'll put one template over basic_string_view in the text module with std::wstring_view and std::string_view overloads. It rejects empty input, clears value to zero first, and handles both char widths. I'm using overloads instead of exposing the template so the header stays simple. Callers keep their own extra limits, such as the 20-character caps and the non-zero size rule.

ParseNumber needs care. It has to find the stop character, or the end of the string, before parsing, and it should only move pos forward when the parse succeeds. Publish already defines rr::publish::ParseDecimal, so that call has to be qualified. ReadSequenceValue's caller probably needs a look to make sure valueEnd is never below pos. Tests should pin down: empty input fails, a stray non-digit fails, UINT64_MAX parses, one more than UINT64_MAX fails, and narrow and wide inputs give the same results.